The message box's key-release behaviour has no test. While the box is up, key releases aimed at the game's windows are dropped, so a key held when the box opens must count as released afterwards. The real box should be reachable from tests, whatever the seam holds.

Today the real box lives in `realMsgBox`, inside the anonymous namespace, and is only reachable through the `Seams` struct returned by `seams()`. `MsgBox` probably dispatches through that seam, and tests typically replace it with a fake. So nothing can drive the real box to check the comment's claim. That claim is that the box takes the focus, so held keys count as released, and that `ReleaseAllKeys()` runs once the box has closed.

I'll close the namespace before the function and reopen it after, then rename the function `ShowMessageBox` and declare it in the header next to `MsgBox`. The seam initialiser then points at `ShowMessageBox`. That keeps `MsgBox` behaving the same in production and still swappable in tests.

The test holds `VK_RIGHT` and opens the real box. It schedules a zero-delay `QTimer::singleShot` that closes `QApplication::activeModalWidget()`, so the test doesn't hang. It then asserts that `GetAsyncKeyState(VK_RIGHT)` reads zero afterwards.